The block embedder now takes its pixels as bytes and writes back bytes, namely the low 8 bits of the literal values. The band loop in the DCT embedding still passes 32-bit pixels and 64-bit outputs, so it no longer matches that interface. It also widens every pixel on the way in and narrows every value on the way out, even when the rows are contiguous. The embedding should work directly with the byte interface and avoid the needless per-element conversion. The marked images must come out byte-for-byte the same as before, for every channel layout.

Today `EmbedBands` gathers each block into a `std::int32_t pixels` buffer and calls `embedder.embed` with a `std::int64_t values` buffer. It then writes each value back to the raster with a cast to `std::uint8_t`. The gather and scatter walk the row pointers with `i * Stride`, one element at a time, for every stride. `FastBlockEmbedder::embed` now takes `const std::uint8_t*` in and `std::uint8_t*` out, and its output is documented as the low 8 bits of `EmbedBlockLiteral`'s values. The current buffers therefore no longer fit the call. Both buffers become `std::uint8_t` arrays of the same `kMaxBlockSize * kMaxBlockSize` size.

Output does not change. The old write-back took the low byte of a value that was already the low 16 bits as a signed number. That is the same byte the embedder now produces itself, so no cast is left in the write-back. With bytes on both sides, the `Stride == 1` case is just a contiguous run of `b` bytes per row. There I can `std::memcpy` each row in and out, chosen at compile time with `if constexpr` because `Stride` is a template parameter. The other strides keep the element loop, since their pixels are interleaved. This needs `<cstring>`. I keep the strided loop rather than forcing everything through one path, because only the contiguous layout gains from the copy.

In `EmbedDct`, the lambda that fills `carried` works out the grid position as `pos.y / b * grid.cols + pos.x / b` inline. I want to move that arithmetic into a small grid-index helper (in `dct/grid_index.h`), built once from `grid` and called per position. The block-to-slot mapping then lives in one place instead of being repeated wherever a `BlockPos` is turned into a slot. I still need to check that the helper's formula is exactly row `pos.y / b` times `cols` plus column `pos.x / b`, so that the right block carries each bit. `b` is still needed here for `FastBlockEmbedder(b, strength)`.

For tests, the differential tests already compare the fast embedder's bytes against the reference, now also with the portable vectors. At this level, what matters is an end-to-end check that a marked image is byte-identical before and after this change. It should cover a stride-1 layout, which takes the memcpy path, and a strided layout, and use more than one block size.